Uploads have two faults. Older browsers put the whole Windows path in the filename, with bare backslashes, for example C:\Users\me\win.txt. Our header parsing seems to treat those backslashes as escapes, so the separators vanish and the file is stored under a run-together name instead of win.txt. Also, when the client disconnects or the body stops partway through a file, the partial file can still be stored and reported as a finished upload. Both should work: Windows paths should reduce to their last component, and a file cut off by the end of the body should fail.

In handlePart the sent name comes from Poco::Net::MessageHeader::splitParameters on the Content-Disposition value, followed by parameters.get("filename"). That parser probably follows quoted-string rules, so every backslash escapes the next character. An old browser's path then loses its backslashes before UploadReceiver::storedName can split on them, and the stored file gets a run-together name instead of win.txt. I can't ask the shared header parser to treat this one parameter differently, so I'll read the filename myself with a small helper. It finds "filename" only where a parameter starts: at the beginning, or after ';' or a space. That keeps it from matching inside some other parameter name. Spaces around '=' are allowed. A quoted value runs to the next unescaped quote, and only \" counts as an escape, so every other backslash passes through unchanged. An unquoted value runs to ';' with trailing spaces trimmed. If no filename parameter is present, or nothing follows '=', the result is an empty name, which storedName already treats as a skipped part.

The second fault is in detecting a truncated body. The loop copies the part stream into the temporary file, and afterwards the code assumes a part that ended cleanly leaves m_source good. But the multipart part reader works on the stream buffer of m_source, not on the istream, so running out of input there probably never sets eof or fail on m_source. A short body can therefore look exactly like a part closed by its boundary. After a real boundary there is always more input: either "--" or the next part's headers. So I'll also check whether m_source.rdbuf()->sgetc() is at eof, and treat that as the body ending inside a file. That throws the same IOException before temporary.finish(), so nothing gets stored.

The error path, storeUnderFreeName, and the size limit all stay as they are. The storedName sanitising should still do the work of keeping names inside the folder, but it needs a look to confirm it splits on backslashes as well as slashes.

Tests should check that "C:\Users\me\win.txt" is stored as win.txt, and that "../x" and "a/b" are reduced to their last component. "." and ".." should be refused with 400, and control characters should be dropped. Plain fields and empty file inputs should be skipped, and a name containing spaces should survive intact. I'd also like a test that cuts the connection midway through a file and checks that no file is stored and no upload is reported.